Several test files no longer match the project's formatter settings. A few long EXPECT_EQ calls and declarations in the driver-login tests are wrapped the old way, and tests elsewhere have the same problem. The result is that a format check flags these files, and any later real edit to them picks up unrelated whitespace churn in the same hunk. I want these tests reflowed to match what the formatter now produces, with no change to behaviour and no change to any expected value or literal, so the format check passes and future diffs stay clean.

The tests in this file are correct but wrapped inconsistently. In TakesTheBestInstalledSqlServerDriver, the list of driver names passed to PreferredDriver is broken across two lines inside the braces. The DriverLoginFor declaration in MicrosoftDriversDoubleClosingBraces is broken the same way, while the one in FreeTdsGetsEveryValueBracedAndTerminated sits on a single overlong line. The current formatter configuration probably uses a wider column limit and different penalties, so it prefers a break after the opening parenthesis or after the "=" so that the whole argument list fits on one continuation line. I'll just apply the formatter output and not hand-tune the breaks, because a manual layout would drift from the tool again the next time someone formats the file.

This is a whitespace-only change. Every string literal has to stay byte-for-byte identical, including the emoji case, the doubled closing braces "x}};PWD={y}}}" and the expected connect string. The same goes for the port 50123, the driver names and the order of the initializer elements. I'll compare the token streams before and after to confirm nothing moved except line breaks and indentation. Adjacent string literals that get concatenated must stay adjacent and in the same order.

The same reformat applies to other test files, such as the window test that checks the sample database combo items and the update-run tests whose EXPECT_EQ tails and count_if lambda get rewrapped. Those files should be formatted in the same pass so the whole tree matches the configuration. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.